The test server harness can't send PATCH requests: anything other than POST, PUT or DELETE quietly goes out as a GET. Its spawned server may also pick up a stray .env file from outside the test's temporary root. Tests need to exercise PATCH endpoints and run in a fully isolated environment.

ServerProcess::send branches on the method string for POST, PUT and DELETE and falls through to c.Get for everything else. So a test calling send with "PATCH" silently issues a GET, and the reply is whatever the GET handler returns, which can hide real failures. I'm adding a PATCH branch that mirrors the others, passing headers, body and "application/json" through c.Patch. I'm keeping the GET fallback as is, since GET callers depend on it.

The constructor already points the log and evidence dirs under root_ and unsets DATABASE_URL so each test is hermetic. I'm adding KELVARO_ENV_FILE aimed at root_/.env. That file probably doesn't exist, so the server should find no env file to load; I still need to confirm the server tolerates a missing path. Caller-supplied env entries are applied after the defaults, so a test can still override it. Tests should check that a PATCH route receives its body, and that a developer's .env doesn't leak into the server.